The drive capabilities dialog shows the maximum write and read speeds as a bare "7056x", which is really the drive's kB/s figure with an "x" on the end. That misleads users. The speeds should be shown as true multiples of the 1x of the medium in the drive, with the kB/s figure beside them, for example "40x (7056 kB/s)". The 1x should be a DVD's when a DVD is loaded and a CD's otherwise, including when the drive is empty.

Today TForm2::Fill sets the speed labels from QString::number of DeviceMaxWriteSpeed and DeviceMaxReadSpeed followed by 'x'. Those values are kilobytes per second, so a CD drive reports 7056x. What the user expects is the multiple of the medium's 1x: 176.4 kB/s for a CD and 1385 kB/s for a DVD. The figure therefore depends on what is loaded. I ask the drive for MediumKind(), check it with IsDvdKind, and pass both the speed and that flag to one shared formatting helper. Keeping the formatting in one helper lets the tests call it directly, and other views can use it later. Looking up the medium probably isn't a const operation on TSCSIDevice, so Fill's parameter has to become non-const, and the header and its comment change with it.

The helper should round to whole numbers when that is near enough and keep one decimal otherwise: 150 kB/s on a CD is 0.9x, and 7056 kB/s on a DVD is 5.1x. Zero should read "0x (0 kB/s)". An empty drive counts in CD multiples. The accessible names must still be set after the text so they match it. The tests should pin down the formatting table, the per-medium labels for a DVD+R, a CD-RW, a CD-R and an empty drive, and accessibleName equalling the label text.